The level-finishing code is wired to process-wide game state. FinishLevel, OpenHintPage and StartHandOverAtRest take a level, or only a level number, and then reach global objects for the rest: the game controller, the map solver, the in-game buttons, the menus. This hides what a finish really depends on. It also makes tests lean on shared globals that must be released by hand between cases. I want the game's owning object to be passed in explicitly, so these functions work on a given game. I want the finish tests to drive them through that object.

Today FinishLevel receives a LevelState& and the tests call it with the fixture's level. Whatever else it touches (progress, the token column, the next map's shift, the hand-over) it probably reaches through global pointers. The header already forward-declares LevelState just for these signatures. The wider move is clear from the neighbouring code. The map solver becomes gameController->mapSolver, menus come from gameController->screens.Menus(), WorldMap::Create and menu screens take a host, and test fixtures gain a TestGame base in place of the shared-game-state helper. With that in place, the finishing functions should take the GameController& instead of a level.

Passing the controller rather than several separate pieces (level, progress, buttons) keeps the signatures short. It also matches how WorldMap and menu screens now receive their owner. The level is still reachable through it. I change all three declarations together, FinishLevel, OpenHintPage and StartHandOverAtRest, and the header forward-declares GameController instead of LevelState. Every caller in the game loop and in the editor's next-map path then needs a look, to pass the controller.

In the finish tests only the argument changes: FinishLevel(*gameController, ...). The assertions still read level.NextMap, level.CurrentMap and level.ParticleChain, so the fixture's level has to be the same object the controller plays on. If it isn't, the shift checks see nothing: the off-board shift read as no shift, the 19/-13 shift kept as written, and the scroll of both maps with the swirl particle. The recorded-result table should also stay unchanged. That covers the level state before and after, the token at index 1, and the next level opening either way. Together these cases pin down that nothing moved except where the state comes from.